Each test source defines its own main and puts its test class and helpers at global scope. So these files cannot be built together into one test binary: the mains collide, and so can helper or class names reused across files. The same files should still build and run as separate executables.

Today this file ends with QTEST_GUILESS_MAIN(TestSvcEmap). That expands to a main, and TestSvcEmap sits in the global namespace. The file-local helpers are in an anonymous namespace, but the Q_OBJECT class and its moc-generated symbols are not. If many test files share one binary, the mains clash, and so can any class names the files have in common. I wrap everything after the includes in a namespace named after the module and file, svc_tst_svc_emap. Then I replace the Qt macro with OMNILO_TEST_GUILESS_MAIN from the shared test_main.h, passing it the qualified class name. That header probably either emits a normal main or registers the test with a combined runner, depending on the build; I still need to confirm how it does that.

The namespace has to close before the main macro, so the main it emits sits at global scope. The moc include stays last, and moc handles namespaced classes without trouble. The anonymous namespace now nests inside the named one, which keeps its helpers local to the file. The same edit has to go into every test file. I also need to check that all the namespace names are unique, for example svc_tst_svc_view next to svc_tst_svc_emap. A check should confirm two things: TestSvcEmap still runs alone with the same results, and all the test files link into one binary without duplicate-symbol errors.